The reservation board can only be read on screen. Staff cannot print the two weeks it shows, and they cannot see what happened to a slot earlier. So a clearing made by mistake, here or on another computer, cannot be taken back. We want three things. A button labelled "２週間の予約を印刷", also reachable with Ctrl+P and by Tab, should preview both weeks for printing. Opening the context menu on a slot should show its history and let a clearing be undone. If the history cannot be read, for example because the bookings file has become a folder, the board should say why.

The board window already reads and writes the bookings file through the session. The window tests check the accessible names of the fixed controls, slot clicks, the naming-mode box, boards updating themselves, and keyboard movement between slots and buttons. The session and print-sheet layers now offer a rebook that undoes a clearing, and a way to build a sheet from the session. The board is gaining a print button and a history action on the slots. This test file has to follow those changes: new expectations where the window looks different, and one test of the new behaviour as a user would reach it.

The accessible-name check in board() lists the controls it reads. It should also read the print button, so the list gets "PrintBT", and the expected names gain "２週間の予約を印刷" next to the two week-button names. Those three are no longer only week buttons, so I rename the list from weekButtons to buttonNames. The check runs before and after NextBT is clicked, and the button's name should be the same in both weeks.

The keyboard rows need care. The window's tab order now ends with the next-week button, the this-week button, A, and the print button, in that order. Shift+Tab from slot 1 therefore wraps to the print button first. The old row, where "BB" lands on TodayBT, no longer holds. A single "B" should land on PrintBT, and it now takes "BBB" to reach TodayBT, passing the print button and A. I keep both as separate rows so that the new position of the print button is pinned on its own.

For the new test I start from a file where slot 07/30-4 was booked "x" and then cleared. Ctrl+P should open the print preview, which is a modal dialog. The modal driver can answer it, find its QPrintPreviewWidget, read pageCount and reject. Two pages, one per week, matches what the print-sheet test expects from the PDF. That needs the QPrintPreviewWidget include. I use QTRY_COMPARE because the preview may lay out its pages after the dialog appears.

For the history I send a keyboard QContextMenuEvent to slot 4 rather than a right click. It has no position, it goes through the same path as the menu key, and it does not depend on where the pointer is. The driver clicks the dialog's rebookButton. The file should then end with X appended again, which is an ordinary booking of the stored text, and the slot should show "x" at once. Then I turn the file into a folder with change("folder") and open the menu again. The history cannot be read now, so the user should see a warning, not an empty dialog.

To close, takeAsked should list exactly "printPreview", "SlotHistoryDialog" and one more entry. That entry should end with the folder warning, "同じ名前のフォルダーがあります。 [OK] (warning)". I check the exact size as well, so that any extra or missing dialog fails with the whole list joined into the message.